The gallery screenshots of the process detail sheet are wrong. The test builds a ProcessDetail by hand, resizes it to its size hint, and photographs the bare widget. The picture does not show the sheet as the program presents it in its window. Other sheets, such as sleep, incident, stretch, export and settings, are moving to pictures taken in their hosting window. The process detail gallery should do the same for the now and profile tabs of a user process and of a system process, in both appearances. That way reviewers see what users actually see.

Today the gallery test constructs ProcessDetail directly from the store after setting the detail PID, calls show(), and photographs it through a local shoot helper. That helper settles, resizes the sheet to its sizeHint so all of it fits on the small offscreen screen, settles again, and calls writeShot. The system-process case does the same with a second hand-built sheet after setDetailPID(1020). Neither picture goes through the code path the program uses to open the sheet, so the window frame, placement and the height the window actually gives are all invented by the test.

I want the sheet to come from the program. The other galleries are switching to a hosting fixture, HostedSheets, and a writeWindowShot helper that captures the sheet in its window as the screen draws it. I'll do the same here. Creating the HostedSheets from the BusyAfternoon day, then setting the detail PID and settling, should make the program open the sheet. I then take it with shown<ProcessDetail>(). I could keep the manual resize-to-sizeHint trick, but that is exactly what misrepresents the window. So shoot reduces to a settle plus writeWindowShot, and the writeShot using-declaration goes.

There are a few edge cases. shown() returns a pointer, and it may be null if the store change didn't present a sheet, so I assert non-null before dereferencing. When I switch to PID 1020, I must fetch the sheet again rather than reuse the old pointer. The host may replace the widget, and the old one could be gone. setTab("profile") stays a call on the hosted sheet. The fixture must be created before setDetailPID, probably so that it observes the change. I still need to check whether it does.

The test should pin down that a ProcessDetail is actually hosted after each setDetailPID, both for the browser and for the system process. The four named shots per appearance should keep their existing names, so the gallery lines up with earlier pictures. The appearance loop and the final reset to light stay as they are.